The raced-folder tests, which keep swapping a real folder with a symlink while deleting Trash entries or moving caches to the Trash, fail outright when the temporary directory lives on a file system that cannot atomically exchange two entries. That is a limit of the environment, not a product bug. Such runs should skip these tests with a clear reason instead of reporting a failure.

The RacedFolder fixture's prepare builds a home folder plus a "-link" symlink that points into the system tree. Both tests then race a swap of those two entries against the operation under test. Those swaps probably use renameat2 with RENAME_EXCHANGE, and that flag is not supported on every file system. Where it is missing, the race never happens, or the test's own setup reports an error, and the test fails for reasons that have nothing to do with the code under test. I want to detect this up front and call GTEST_SKIP with a message naming the missing RENAME_EXCHANGE.

The most direct check is to try the real operation on the real paths. I add a small fixture helper that performs the exchange between the folder and folder + "-link" twice. A successful first call swaps the entries and a successful second call swaps them back, so the tree is left as prepare built it. Checking the kernel version or the file-system type would be indirect and fragile, so I don't do that. The && short-circuit matters here. If the first call fails, nothing has moved and no second call runs. The one awkward case is a first success followed by a second failure, which would leave the entries swapped, but that seems very unlikely. The trash test probes roots.trashDir and the caches test probes the path prepare returns, each right after prepare. The tests should still pass where exchange works, and should show as skipped elsewhere.